Private data members in the file-argument classes are named like public ones: TFileArg keeps its names in a field called Names, and TFileList keeps its arguments in Args. A reader cannot easily tell stored state from accessors or locals. The neighbouring helper classes have the same habit. The private fields should follow a single trailing-underscore convention across these classes, so that member state stands out. The public interface and all behaviour must stay exactly as they are.

Today TFileArg stores its list in a private TStrings called Names. Each constructor except the nullptr and arithmetic ones fills it, and names() returns it. TFileList holds a std::vector<TFileArg> called Args, which Add appends to and args() returns. Nothing is wrong with the behaviour. The problem is readability: Names sits right beside names(), and the member bodies in the other source file (the const char*, wchar_t* and TVariant constructors) write to Names as if it were a local. I want every private field marked with a trailing underscore, the same way TCurrentDirGuard and TFileSelector are being brought into line with Saved_, Active_, Options_ and so on.

The fix is a plain rename, Names to Names_ and Args to Args_. The public accessors names() and args() and the Add method keep their names. I considered a prefix such as m_ instead, but the suffix fits the PascalCase field names already in use and doesn't clash with any accessor. The out-of-line constructors are defined elsewhere, so I have to rename there too, or the build breaks. The inline constructors and the initializer lists, including the std::move in the vector constructor, need updating in the same pass.

Edge cases hardly matter here. This is only a rename, so the null pointer, empty name and arithmetic-type constructors keep their current meaning. The wchar_t path, which still pushes an empty string when ExactAnsi fails, is unchanged as well. I should still grep for any friend or test that reaches into these fields directly. No new test is needed: existing tests of names(), args() and the flattening helper should pass untouched, and a clean compile confirms that nothing else used the old field names.